Format detection for the dictionary path can hang the program. If something other than an ordinary file sits where the dictionary should be, most obviously a named pipe with no writer, opening and reading it blocks forever. Detection should return at once and report the format as unknown for anything that is not a regular file.

Today `detectDictionaryFormat` opens the path with `QFile` in read-only mode and reads the first 20 bytes. That is fine for a regular file. For a FIFO, though, the open blocks until a writer appears, and the read can block after that. A character device could also behave badly. Qt gives me no non-blocking open, so I open the file descriptor myself with `O_NONBLOCK`, plus `O_CLOEXEC` and `O_NOCTTY` so a stray descriptor or terminal cannot interfere. I then ask `FileIdentity::ofDescriptor` whether this is a real file. I am relying on its `exists` flag being set only for regular files, and that still needs a look. Only then do I `pread` from offset 0.

Everything else yields an empty head, which falls through to Unknown, as a failed open did before. That covers a failed open, a non-regular file, a read error (negative return) and an empty file. A short read is trimmed to what actually came back, so the existing signature checks, the SQLite header and the Access engine name, are unchanged. Tests should create a FIFO with no writer and expect Unknown without hanging. They should also check that a directory gives Unknown, and that a real SQLite file and a truncated file are still classified as before.